When a mirror source gets no range from the work policy, it logs off as "finished", even though the file isn't complete yet. If another source then drops, the range it frees has fewer hosts left to take it. An idle source should stay logged in until the whole file is done or the user asks to stop.

Right now `TMirrorSources::Assign` loops while the source has no outgoing transfer and the fetch isn't stopped. It asks `FPolicy->Work` for the next range, and on an empty answer it calls `Leave(source, "finished")`. "No range right now" is not the same as "nothing left": while others hold the remaining ranges, a later drop may hand one back. The fix is to just return and leave the session idle and logged in. I don't want to add a retry or wait inside `Assign`. The drop handling probably calls back into assignment, but I still need to check that idle sources really get offered freed ranges. I also need to check that completion and stop still log off every idle session, since nothing here calls `Leave` for them anymore.

That second point is what the test pins down. A view whose `Stopped` turns true after 256 KiB have arrived must make `Fetch` return `TSourcesResult::Stopped` with less than the whole content done. The server must then go idle once `TMirrorSources` is destroyed, meaning no session stays open.